When a book is opened through a symbolic link and compacted on close, the link itself is replaced by the new compacted file. The real book it pointed to is left as it was, uncompacted, and the user's link becomes a separate regular file. A compacted book should replace the file the link leads to, and the link should stay a link. Separately, the replacement file keeps the book's permissions but not its owner and group, so a book can change hands after compaction. It should keep its owner and group wherever the process is allowed to set them.

Today CompactIntoNewFile builds its temporary file name as FileName plus ".~cp", writes the compacted book there, and then RenameOver renames that temp onto FileName. When FileName is a symbolic link, the temp lands in the link's folder and rename() replaces the link entry itself, so the link is gone and the target book is never touched. The final folder sync also goes to the link's folder, not the book's. RenameOver copies the book's permission bits onto the temp through std::filesystem::status, which follows links, but it does nothing about ownership, so the new file belongs to whoever ran the compaction.

The fix is to resolve the name to the real file first, with std::filesystem::canonical, and use that path throughout. Creating the temp beside the real target matters as much as renaming over it. rename() only works within one filesystem, and the link may live on a different one than the book. I put the resolution inside CompactTempName as well, not only in CompactIntoNewFile, because other code probably derives the temp name from the open name. The cleanup that removes a leftover compaction file on open is one such place and needs a look, so it agrees with where the temp is actually written. If canonical fails, for instance because the file is missing, I fall back to the name as given, which keeps the old behaviour for ordinary paths. BackupName I leave alone: the backup is still named after the name the user opened.

For ownership I stat FileName, which follows links to the book, and chown the temp to its uid and gid before the rename. An unprivileged user usually cannot give a file away, and that is normal, so the result of chown is deliberately ignored. The permissions call stays as it is. Copying the group may also restore group access that a plain create would not give.

The test should open a sample book through a link and delete a transaction so compaction into a new file happens. After close, it checks that the link is still a symlink and that reading the real book shows the shortened Transactions stream. It also checks that nothing is left at CompactTempName(Link), which now resolves to the name beside the target.